When a saved project's element list holds a class name that the loader does not know, loading fails with a poor explanation. The message quotes the raw name, which can be garbage from a damaged file, and it does not say which element failed. A tag that breaks partway through gives no reason at all. The user needs a readable reason and the element's position to judge the damage.

Today `LoadElementList` reads each element's class name as a plain QString, then its id, and passes the name to `CreateElementByClassName`. A reason is recorded only when the stream is still OK, and that reason embeds the raw name in quotes. If the name or the id fails to read, the function returns false with nothing recorded. A damaged string can also put unreadable bytes into the message. Other readers in the project, such as `KesitKaydi::Read` and `ModulBloguOkumasi::ReadEntries`, are moving to one shared reader for record tags, `KayitEtiketi`. I use it here as well, so tags are read and described the same way in every reader.

If `sinif.Read` fails, I stop at once. I expect the tag reader to record its own reason, but I still need to confirm that. For an unknown type, the reason uses `sinif.Tarif()`, and `BozukYer` adds "N. eleman", counted from `elemanlar.size() + 1`. That message now also fires when the id read fails, so I need to check whether `OkumaGerekcesi::Bozuk` keeps an earlier reason or replaces it. Tests should cover an unknown class name, where the reason carries the description and the position, and a truncated tag, where loading returns false without a large allocation.